Saving as RTF loses some characters. The view replaces certain code points, such as U+FDD0 and U+FDD1, with U+FFFD when it shows them, and Save As builds its runs from the view's text. The written file therefore holds U+FFFD where the loaded document had the original characters. A round trip through open and Save As should keep every character exactly as it was read. The formats should still come from the view, since the user edits them there. Only the characters should come from the document.

Today `ViewRuns::forEachRun` walks the view's blocks and passes each fragment to `handFragment`. That function takes its characters from `fragment.text()`, which is the view's shown text. Where the view shows a character differently from the document, for example a noncharacter replaced by U+FFFD, the saved RTF carries the replacement rather than what was read. The formats from `charFormatOf(fragment.charFormat())` and the painted background spans are correct and stay as they are.

My plan is to let `ViewRuns` optionally hold the shown document (`characters_`) and, per block, hand `handFragment` a view of the document's text for that paragraph. Inside a fragment I slice that paragraph at the fragment's offset from the block start, for the fragment's length, in place of the Qt string. I considered rebuilding the characters by mapping positions across the whole document. That adds bookkeeping and gains nothing, because paragraphs line up one to one with blocks. Still, I only trust that alignment when `paragraphCount()` equals `view_.blockCount()`; otherwise I fall back to the view's text. An empty paragraph view also means "use the fragment's text". That is harmless: an empty paragraph has no fragments with characters, so nothing needs slicing. The slice assumes the shown text has the same length as the document's text in each paragraph. That holds for one-for-one replacements like U+FFFD; I should confirm that nothing the view does changes lengths. The paragraph break is still handed as "\n" between blocks.

`MainWindow::saveRtf` has to pass `&textView->shownDocument()` to `ViewRuns`, and the constructor gains that optional argument. A test should load a document that has U+FDD0 and U+FDD1, a bold run and newlines. It should check that runs built with the shown document reproduce the original exactly, and that runs from the view alone show U+FFFD.